Data files are reached through paths mapped under VYR_ROOT, and a path with "..", another drive or no drive already counts as missing. A symbolic link inside the root still leads out of it, though. If the spool folder, the system directory or any file or folder on the way is a link to a place outside the root, the program reads and deletes files there. Files must only be opened and deleted inside the root. A link that stays inside should keep working, and one that leads out should make the file count as missing. Deleting a link must remove only the link.

Right now MapWindowsPath does all the checking as text. It accepts only an absolute C: path and rejects any ".." component. It maps the WINDOWS and WINDOWS\SYSTEM prefixes without regard to case, puts the rest under "c", and joins the result onto PathsRoot(). OpenWindowsFile and DeleteWindowsFile then run fopen and remove on that full path. The kernel follows every symbolic link it meets, so a clean-looking "c/abx.1" can end up anywhere if "c" or anything under it is a link. The text check cannot see this, because it never looks at the disk.

So the fix has to happen when the file is opened, not when the string is built. I split the parsing out of MapWindowsPath into MapBeneathRoot, which produces only the relative part ("c/abx.1"). MapWindowsPath keeps its current result by adding the root in front. Open and delete then pass the relative part to a helper in beneath_root.h, which resolves it from a handle on the root and refuses to leave it. I do not canonicalise the path and compare prefixes, as the string-based code would suggest. That check and the later open are separate steps, so a link changed between them would get through.

The helper has two strategies. It lets the kernel resolve beneath the root where that is available, probably through openat2 with a beneath restriction. Otherwise it walks the path one component at a time and follows links itself. BeneathUseWalkOnly forces the walk so tests can exercise both. The two must agree. A relative link that stays inside works. So does a chain of links, including one through a folder link with "system/../system" in it. An absolute link whose target is inside the root also has to work, so absolute targets must be judged against the root and not rejected outright. A link whose target climbs through the root's parent and back into a sibling folder must fail even though it only looks like a detour. A link that points to itself must fail cleanly rather than loop forever.

Deleting needs its own rule. The folders on the way are resolved beneath the root, but the last component is unlinked without following it, so deleting "c:\abs-out" removes the link and leaves its target alone. Deleting through a folder link that points outside returns -1, the same as for a missing file. The spool folder "c" and "windows/system" are components like any other. If either is a link out, every file under it counts as missing, but a "c" that links to another folder inside the root ("spool") must keep working for both reading and deleting.

I also update the comments in the header and the mapping source to say that links leading out make a file count as missing and that deleting removes only the link. At the program level I add a test where "c" is a directory link to a folder outside the root. A run must report the messages it gives when nothing is spooled and must leave both outside files in place.

The unit test creates a folder outside the root named by process id with files named like spool files. Then it runs every case under both strategies, inside-link reads returning "inside" and escaping ones reading as empty. It checks the outside files after each round, resets the strategy, and cleans up.